After each step, a ring's motion and texture samples are probably left to be recomputed from the newly fitted shape the next time something reads them. That work then happens one ring at a time, outside the step that already runs rings in parallel. The step should leave both sample sets already computed and clean. They must be bit-for-bit what a fresh computation from the stored shape would give, including for rippled rings, whose texture depends on the spin and axis the step leaves. Results must stay the same for any number of threads.

Today `beginStep` records the step's parameters in `stride_`. `moveSamples` advects the samples, sums the per-sample spin into `stride_.spinSum`, and fits the shape. `storeMotion` then adds `spinSum / n` to the stored "spin", and `storeFit` stores the fit. The `motionSamples` and `textureSamples` plugs are then rebuilt from the stored shape whenever they are next read. I want that sampling to happen inside `moveSamples`, which runs on a worker, and only the storing to happen in `finishStep`.

The hard part is matching the plugs exactly. Texture samples carry the ripple, which reads the spin and the fitted axis after the step. So the worker needs the new spin before anything is stored. I will read "spin" into `stride_.spin` in `beginStep` and add `spinSum / n` to it in `moveSamples`. `storeMotion` then just stores it. A ring with no samples keeps its spin, because nothing is added when n is 0 and `storeMotion` still returns early. The sample counts, the harmonic order "fakeHarmonic" and "fakeStrength" are also read in `beginStep`, so the worker touches no plugs. I will sample only when `fit_.kind` is `FitKind::Shape`, since other fit kinds leave the plugs to their usual path. The results go into `fittedMotion_` and `fittedTexture_`, and `finishStep` stores them after `storeFit` and clears their dirty flags. That order matters, so that storing the fit does not dirty them again.

The test gives every fourth ring a ripple so the texture path is exercised. After a few frames on 3 threads, each ring's two plugs must be clean. Marking a plug dirty and reading it again must then give memcmp-identical points. I will also drop the frame count to 3 to keep the suite quick.